The encoder settings dialogs for MP3, FLAC and APE have no test that checks they come up at a usable size. There is also no way to get pictures of them for a visual check. Layout regressions can slip through unnoticed. I want a test that shows each one, checks it is at least reasonably wide, and can save screenshots when asked.

The encoder settings tests check control values, fallbacks and that Cancel writes nothing. None of them looks at the dialog as it is drawn. I plan to add a test that builds a CEncoderSettingsDlg for each of kMp3Template, kFlacTemplate and kApeTemplate, shows it, and expects a width of at least 300. A too-narrow or collapsed layout would then fail in CI. I am giving the dialogs a plain lower bound instead of comparing pixels, because pixel output varies with platform and font.

For visual review, I read the QV_SCREENSHOT_DIR environment variable. When it is set, the test grabs each dialog and saves the image to a file named after the template id, encoder_<id>.png. When it is unset, nothing is written, so normal runs stay side-effect free. The skin progress and player row tests get the same optional screenshot hook, each with the cstdlib include. The rip dialog's template field gets a minimum width so it does not come up cramped. This file probably needs cstdlib for std::getenv too, which I should check.